The vector stages build the output frame only as part of the finest level's phase pass. The magnified luminance is streamed row by row into the ARGB32 composite, so composition cannot be run or checked by itself. The pixel-kernel test has to fake a motion-free finest level, with flat quadrature, zero accumulators, prepared filters and an empty coarser plane, just to reach the composition kernel. The finest level should be processed like every other level and give the magnified luminance. Composing the frame from it should be a separate step that a test can call directly.

Today every level except the finest goes through shiftPhase. The finest goes through shiftPhaseAndComposite, which builds a PhaseLevelJob carrying a FinestRowComposition. runLevel then feeds each reconstructed row straight into the composite, so no level-0 reconstruction plane is ever kept: prepare reshapes m_reconstructed only for level > 0. The processor picks level 0 out of its loop to make this call, and the test needs the composedWithoutMotion helper. That helper sets up flat planes and a TemporalBandpassFilter configured at 240/8/12 only to get back magnified = level before comparing pixels.

I could keep the fused path and go on hiding it behind the helper. But the test would still exercise phase code to check a pixel kernel, and every level job would keep a composite slot that only one level uses. I'd rather make all levels uniform. shiftPhase takes the level index and its pieces directly, the LevelPhase bundle goes away, and level 0 gets its own reconstructed plane, so prepare reshapes it unconditionally. Composition becomes a standalone pass over the frame, the luminance and the magnified plane. It probably needs its own chunking cost in place of convertCost (compositeCost, say 16), since it now runs as a separate pooled job. decompose can take its level count from m_reconstructed now that that vector is fully sized, though I want to confirm it has the same length as the tap vectors.

One behaviour shifts. The fused call promised that on bad_alloc the level's state was unchanged. With the steps split, the finest level's accumulators and filter state are already advanced when composition allocates the image. The new comment therefore only promises the throw. The processor then reads the magnified plane from the loop's last result and composes from it, and that call site still needs a look.

In the tests, the pixel-kernel case should call the composition step directly and still match the reference bit for bit, with ARGB32 output, across formats, processing rectangles and chunkings. The phase-kernel case builds PhaseLevelJob by hand, so it loses the trailing composite initializer and keeps checking levelRows against the reference.